When a reader loads a mod, it selects each file it meets, so the document probably tells its observers of a selection change every time. The window should instead hear of the selection once, after loading ends, and find the last-selected node chosen. A later load that selects nothing should tell it nothing.

The document test already has a loading state, set with SetLoading, and an event log that records "selection" notifications. Probably Select notifies observers right away even while loading is on, so a reader that selects file1, act2 and file2 in turn makes the window redraw for each one. That work is wasted, and the window briefly shows selections that do not last. I want Select during loading to record the new node and mark that a selection notice is owed. When loading turns off, the document sends that one notice. I will not have SetLoading(false) always send a selection event, because a load that selected nothing has nothing to report.

The test should check several things. Nothing is logged while loading is on. Selected() already returns the last node before loading ends. Ending the load logs exactly one "selection". An empty on-off loading cycle adds nothing. I still need to check that ClearAllValue's deselect-before-reset ordering keeps working, and whether other notices sent during loading are held back the same way.